The reindexing code repeats the same two decisions in several places. One is the check that a document's text copy still has the size and time recorded for it. The other is the order of fallbacks for an unchanged document's words: first the words the previous run kept, then the text copy. Both sit inline in the prepare path, in the deferral test and in the handling of deferred documents. The copies could drift apart and give inconsistent behaviour. I want each decision stated once and shared by every caller, with behaviour otherwise unchanged. Separately, an unused entry-iteration helper on the Unicode postings class should go.

Today `ReuseKeptWords` and `DeferTextCopy` each test the copy for themselves. The test is that `record.copy.modifiedNs` is nonzero and that `platform::StampOf(doc.copyFile)` equals `record.copy`. `ReuseKeptWords` writes it as the negation, with `== 0` and `!=`, inside its early return. `DeferTextCopy` writes the same negation after its defer-flag checks. `Prepare` and `TakeDeferredWords` then both chain `ReuseKeptWords(...) || ReuseTextCopy(...)`, so "kept words first, else the text copy" lives in two places. Nothing is broken yet. But if someone changes what "copy as recorded" means in one place and not the other, `DeferTextCopy` could defer a document that `ReuseKeptWords` would then refuse, or the other way round. It is the same with the fallback order: a deferred document could end up taking its words from a different source than a prepared one.

I'll pull the stamp test into one predicate, `CopyAsRecorded`, written positively, and have both callers negate it. I'll pull the fallback chain into `ReuseWords`, which `Prepare` and `TakeDeferredWords` both call. The alternative is to fold the stamp check into `ReuseWords` itself and drop it from `ReuseKeptWords`. I'd rather not. `ReuseKeptWords` needs the check before it reads kept words. I can't tell from here whether `ReuseTextCopy` does its own stamp check, so I won't change what it checks. Keeping each helper self-contained keeps the change a pure refactor. In `Prepare`, `DeferTextCopy` still comes first, so a deferred run still skips reading words.

The edge cases need to stay exact. A zero `modifiedNs` in the recorded copy must still mean "no usable copy" and must still short-circuit before stat'ing the file. `CopyAsRecorded` keeps the zero test on the left of `&&` for that reason. In `ReuseKeptWords`, the null `previousWords` check stays ahead of the stamp test, so no stat happens when there are no kept words. `DeferTextCopy` still checks `deferReuse` and its loaded value before touching the file. `ReuseWords` keeps short-circuit order, so `ReuseTextCopy` runs only when kept words are unavailable. I'll also reword the comment on `TakeDeferredWords`, since it currently mentions only the copy, not kept words.

Separately, `UnicodePostings::ForEach` appears unused; I'll confirm with a project-wide search before removing the declaration and definition. Its only job was calling `ForEachInOrder(SaveOrder(), sink)`. Once it's gone, the `ForEachInOrder` comment should describe the sink itself rather than point at `ForEach`. Tests should pin down several cases. An unchanged document with kept words and a matching copy stamp reuses the kept words. With no kept words, it falls back to the copy. A zero or mismatched copy stamp neither defers nor reuses, and the document is parsed. A deferred document resolves its words in the same order as a prepared one.